The About dialog, like several other dialogs, carries its own copy of the screen-centring code. It also includes headers from the maker main form and the old banner header that it should not need. The dialog should centre itself the same shared way the other forms do, and its includes should be limited to shared platform headers, so the About form stops depending on the main form.

Today TAboutForm's constructor fixes its size. It then asks for its own QScreen and, if there is one, sets its geometry with QStyle::alignedRect centred on the available geometry. That means it needs QScreen and QStyle. The same two lines appeared in the jump form and the media form, so the copies could drift apart. I'll call the shared CentreOnScreen from WindowKit.h after setFixedSize, matching what those forms now do, and drop the QScreen and QStyle includes. Whatever CentreOnScreen does about a missing screen replaces the old null check, so I still need to look at that.

For includes, the banner and version pieces now come from Artwork.h and Version.h. The include of ui/maker/MainForm.h can go, which is the point: the About form should need only platform headers. I must check the file still compiles without MainForm.h, in case something was reached through it. A test should confirm the dialog still opens at its fixed ClientWidth by ClientHeight size, centred on the available screen area.